Reloading a divided sprite sheet into handles that already exist needs to work and be covered by tests. Calling the settings-based divided loader with the reload flag set should write the new image into the same cells of the same handles. It should not create any new graph handles, and each cell should show its part of the new sheet. If the new image is too small for the requested grid, the call should fail and leave the existing handles valid. Hot-reloading sheets depends on this.

A divided load creates one handle per cell, and the existing tests show that all the pieces share one restore source until the last one is destroyed. `CreateDivGraphFromFileWithSettings` takes a reload argument. When it is 1, I expect it to go over the existing handles once as a set, refill each cell from the new file, and allocate nothing. I still need to check the loader to confirm it treats the shared set as a single pass and does not redo work once per handle. It should also leave the handle count alone on both the success path and the failure path.

I'm adding a test instead of relying on the single-image reload coverage, because the divided case has cell geometry to get right. I write a second sheet at the same dimensions, three cells by four, with every colour XORed with 0xFFFFFF so each cell's pixel clearly differs from the original. I capture the current settings with `CaptureGraphLoadSettings` and reload into the same twelve handles. The graph live count in `HandleTypeTable` must stay at 12. The pixel at (0,0) of each handle must equal the inverted `SheetColour` at that cell's origin, computed as column i%3 and row i/3. That checks both the refill and the mapping from cell to handle.

The edge case is a source too small for the grid. A one-cell image reloaded against a 3×4 grid has to return -1. After that, `IsGraphHandleReady` on the last handle should still report 1, so a refused reload must not tear down or invalidate the existing set. If the loader partly refills before checking the size, I need to move the size check ahead of any writes.